When the watched serial adapter comes back, the port reconnector reopens it at once, even while one of our own operations (Program Pair, Find Module, a Link Test) has the device open. The auto-reopen should hold back until that operation lets go of the device, so the two never fight over it.

Today TryReopen gives up only if the Busy hook says so or the awaited path does not exist. Once the link resolves again, it resolves the stable name to the current tty and reopens it. An operation such as Program Pair may already hold that device, possibly under a different name, for example the slave path rather than our by-id link. In that case we would open a device someone else is using. The Busy callback probably covers page-level busyness, but not a claim on a specific line. The claims module already records who holds a device. So I ask TLineClaim::Claimed(awaited_) and return early while it holds. Claimed presumably matches across link names, since the test claims the slave path and queries the link.

Returning leaves the reconnector waiting, and the page asks again when an operation ends, so nothing is lost. I include the new header. The test has to pin down three things. While a claim exists, TryReopen leaves the port disconnected and Waiting() stays true. After the claim goes out of scope, the next TryReopen reaches rsReopened.